Once the main window appears, the first screen redraws without waiting for steps 2 to 8. But those steps are then all built in a single turn of the event loop. During that stretch the window freezes: it doesn't repaint and doesn't respond to clicks or typing. The deferred build should be broken up so the window keeps responding between the pieces. When something needs those widgets right away, such as showing a step, reading or setting values, or restoring a draft, everything should still be built immediately. Steps already finished in the background must not be built a second time.

Right now showEvent installs an event filter on the window handle. On the first Expose, eventFilter removes the filter and schedules buildSteps with a zero-delay single shot. buildSteps constructs StepForms in one go and then wires up InspectionFields, ImageSteps and everything else, with `forms` serving as the "already built" flag. All of StepForms is built inside one event-loop turn. That turn is where the window stalls, because nothing is processed until every step's form exists.

My plan is to let StepForms set up one step's form per call, through setUpNext(), which returns false when nothing is left. A new slot, buildStepsWhenIdle, creates StepForms if it doesn't exist yet and sets up one form. If more remain, it reschedules itself with a zero-delay timer, so input and paint events get handled in between. When setUpNext() reports that it is done, the slot calls finishSteps. That function holds the rest of the old buildSteps body, starting from the creation of InspectionFields. The public buildSteps stays synchronous. It creates StepForms if needed, drains setUpNext() in a loop, and then calls finishSteps. A caller that needs the widgets therefore still gets all of them at once, even when it interrupts a partial background build. The timing log moves too, with one line per form and one at the end.

The key edge case is that `forms` is no longer an "everything is built" signal, because it now exists while only partly set up. Every check of the form "if (forms)" meaning "the steps exist" has to switch to `fields`, which is only set in finishSteps. That covers the early returns in both build paths, the event-filter install in showEvent, the report-button disabling in showStep, and the calendar check in entersMoveOn. Once `fields` is set, `forms` is guaranteed to be fully set up, so dereferencing it stays valid. If buildSteps runs synchronously while a background timer is still pending, the next buildStepsWhenIdle sees `fields` set and returns, so nothing is built twice. I should still check that setUpNext() tolerates being drained from a half-finished state. I should also review any other reader of `forms` elsewhere in the class for the same change in meaning, and update the header comments on buildSteps and the `forms` member to match.

An alternative would be to call processEvents inside the old loop. That invites re-entrancy, since a click handled mid-build could call buildSteps, which would re-enter construction. Chaining single-shot timers keeps every piece on an ordinary event-loop turn, and the `fields` guard keeps the ordering simple.

The test that used to wait for comboBox3cabo only showed that some widget had appeared. That could now pass partway through the build. The test should instead wait for pushButtonReport to exist and be disabled. The button belongs to the responsible step, and it is disabled by the wiring that runs at the end. That pins the build down as complete and running by itself after show, without anything forcing it.